The drill generator covers fraction addition and subtraction for grades 3 to 5, but grade 6 work, which multiplies and divides fractions, has no support. Grade 6 steps are wanted so students can practise products and quotients. Their problems should print with the × and ÷ signs a textbook uses, and answers should come out in lowest terms.

Today Combine only knows '+' and '-'. It brings both rationals over their least common denominator and adds or subtracts the numerators. ProblemText writes the op char straight into the line, which is fine for '+' and '-'. The grade 6 step factory needs two more ops. I'll encode them as '*' and ':' in Problem::ops. For '*', the result is the product of numerators over the product of denominators, passed through Reduced. For ':', I multiply by the reciprocal. A negative second numerator would leave a negative denominator, so I flip both signs before reducing. The caller must make sure b is not zero, and I'll say so in the header.

For display I'm adding OperatorText to map each op to its UTF-8 sign, and ProblemText will call it. Writing '*' or ':' as a raw char would print the wrong symbols. Tests should check that 2/5 ÷ 3/4 renders with the ÷ bytes, that the product and quotient come back reduced with a positive denominator, and that plus and minus output stays the same.